The raw test connection always connects from an arbitrary local address to 127.0.0.1. That is not enough for the coming tests of the server's new listening options. Login throttling is per client address, so one test needs to appear to come from a different loopback address such as 127.0.0.2. BindAddress tests need to reach a chosen IPv4 address. The connection should accept an optional source address and a target address, and by default it should keep behaving as it does today.

Right now RawConnection takes only a port. It creates an AF_INET socket and connects to htonl(INADDR_LOOPBACK), so the server always sees the same loopback client, and the test can only reach a server listening on 127.0.0.1. Login throttling is now keyed by client address, so tests probably need two distinct clients. BindAddress means a test may also need to connect to some other IPv4 address. I'm adding two defaulted parameters, `from` and `to`. Defaulting `to` to "127.0.0.1" and `from` to nullptr means existing callers, such as the HTTPS test that constructs RawConnection with just the port, compile and behave as before.

When `from` is given, I parse it with inet_pton and bind the socket to it with port 0, so the kernel picks the port, before connecting. Binding to 127.0.0.2 works on Linux because all of 127/8 is loopback. Other platforms might not allow it, which is worth keeping in mind. I parse `to` with inet_pton instead of taking a raw integer. Both failure paths close the fd before throwing, so nothing leaks. I save errno before close() so the bind message reports the actual bind error. A bad `to` string gets its own message, since inet_pton doesn't set errno in that case.